The picture routines that walk a whole image, such as region growing, cutting a region, splitting a picture into regions and decoding to a colour array, always keep the seller's windows responsive by calling a single global UI hook. That ties the picture code to the GUI. It also means work running off the GUI thread still pumps messages it should not touch. Callers should be able to say who, if anyone, gets pumped during these long walks. GUI callers keep responsive windows, and background or test callers pump nothing.

In this file the region code reaches for `platform::ui_hooks().pump()` in two places. One is inside `RegionWalker`'s walk loop, every `kStepsPerPump` steps as the neighbour stack is expanded. The other is at the end of each column in `split_regions`. `split_regions` also decodes through `to_colour_array`, which pumps the same global hook once per band. Because the hook is global, `region_grow`, `cut_region` and `split_regions` cannot be run quietly from a worker thread or a test. Any call from there still pokes the GUI's message loop. The cause is the hidden dependency: the walker has no say in where the pump goes.

I'll make the pump target explicit. A `platform::SellerPort&` is threaded through the public entry points, and `RegionWalker` stores it as a member next to `array_`, so the periodic pump inside `walk` calls `seller_.pump()`. The constructor takes the port as a second argument, which means it is no longer a single-argument constructor. `explicit` can go. `region_grow`, `cut_region` and `split_regions` each gain a trailing `seller` parameter and hand it to the walker they build. `split_regions` also forwards it into `to_colour_array` and pumps it per column. The include of `platform/ui_hooks.h` goes away.

I could instead swap what the global hook points at while a background job runs. That is thread-unsafe and still hides the dependency. The other path is a flag telling the walker whether to pump, but that still assumes a single global target. Passing a reference keeps the walker ignorant of the GUI. The header declares defaults of `platform::quiet_port()` for `to_colour_array`, `from_colour_array`, `resize` and `convert_depth`. That lets existing callers of those compile unchanged while GUI callers opt in. I still need to check whether the header gives the region functions the same default. I also need to check the other `BmpBytes` routines (binarize, invert, hollow_out, thin and the others) that get the same treatment, and the call sites in the GUI, which must now pass the real seller port to keep windows responsive.

The edge cases do not change. The early returns for non-keyable arrays or out-of-range `(i, j)` in `region_grow` and `cut_region` still happen before any walker is built, so nothing is pumped for them. `split_regions` still clears `regions` and returns 0 when decoding fails. The step counter and the `kStepsPerPump` cadence are untouched, and only the target of the call changes. The reference member makes `RegionWalker` non-assignable, but it is only ever a local, so that does not matter.

Tests should use a counting fake `SellerPort`. A `split_regions` run over a picture should pump at least once per column, plus the decode pumps. A large enough region in `region_grow` or `cut_region` should produce step-driven pumps on the supplied port. A call that returns early should pump nothing. The region keys and colours should come out identical to before for a fixed input, whichever port is passed.